Our hand-written exp, pow and atan were added because the 32-bit libm runs them on the x87 stack, several times slower than the surrounding SSE2 code. The 64-bit build uses them too, though, and there the system library already computes these in SSE2 and beats our code. I want the 64-bit CLI to get the library's speed and the 32-bit plug-in to keep the fast path. Both must still stay within an ulp or two of the exact results, so the plug-in's pixels match the CLI's. The accuracy and same-bits tests must keep checking our own implementations in every build.

Right now the header defines exp, pow and atan directly in namespace skymath as inline functions over plain double arithmetic. The renderer calls them through those names in every build. The header comment says they exist so both builds run the same double operations and render the same bits. The tests call skymath::exp, skymath::pow and skymath::atan. They sweep ranges and random arguments against long double references, check monotonicity, and compare special cases with the C library. They also fold 400000 results into a hash that must equal 14939468824755511809 in every build.

The cost is on the 64-bit side. Its libm already does these in SSE2, and faster than our polynomial and double-double code. Our versions only pay off in the 32-bit build, the plug-in, where libm falls back to x87. Identical bits across builds were the original reason to use them everywhere. But if both paths stay within an ulp or two of exact, the rendered pixels should still agree. So strict bit identity in the elementary functions is more than the renderer needs.

My plan is to move the current implementations, unchanged, into a nested namespace skymath::own. In their old place I add thin inline wrappers chosen at compile time: under __i386__ they forward to own, and otherwise to std::exp, std::pow and std::atan. The renderer keeps calling skymath::exp and friends and needs no edits. The header needs <cmath> for the std calls. I prefer a compile-time switch to a runtime flag or a function pointer. A flag would add a branch or an indirect call on the hot path, and the choice is fully known from the target. Keying on __i386__ rather than on which build, CLI or plug-in, is being made also fits the real cause: it is the 32-bit libm that is slow, not the product.

The tests have to change with this. On a 64-bit machine, skymath::exp would now be std::exp. The ulp sweeps would then compare libm with itself, and nothing would check our code on the build where developers usually run tests. The fold test would very probably fail too, because the library's bits need not match ours, and that constant pins our arithmetic exactly. So every call in the test file moves to skymath::own::exp, own::pow and own::atan. That covers the sweeps, the random runs, the edge and special cases, the oddness checks for atan, and the same-bits fold. The tests keep their intent, which is to pin what our functions compute in any build. The wrapper itself is a trivial forward and needs no test of its own.

One other caller needs a look. In the out-of-line file, powMagnitude handles rare pow arguments and hands the ordinary case, |y| below powFastLimit, back to skymath::pow. That is part of our pow's own slow path. It should call skymath::own::pow so our pow stays self-contained and never mixes in libm on 64-bit. Other places that might name the functions directly probably deserve a quick search too.

For edge cases, the special-value behaviour the tests check should already match the C library: infinities, NaN, signed zero, negative bases with odd or even integer exponents, and results near the ends of the double range. The library path inherits the library's behaviour there, and own keeps passing the existing cases. I'll also rewrite the header comment so it no longer claims that both builds run the same operations.